The installer judges each symlink in a package on its own. A link placed below another of the package's links, or a target that leaves the key's data root once the package's other links are followed, can still pass. The installer should reject such links just as the package verifier does.

Today `resolveSymlinkPath` gets only the link path and its target. It splits the path with `splitDataPath` and calls `targetStaysInTree` on the part inside the root. Neither check knows the package's other links, so it cannot tell when the file system would resolve through them. The verifier handles this with `linksByTree`, `passesThroughLink` and a `targetStaysInTree` overload that takes the tree's links. I want the installer to use the same rules so the two cannot disagree. I will build the grouping once in each caller, `checkPackageLayout` and `createSymlinks`, and pass it in, rather than regrouping inside `resolveSymlinkPath` for every link.

The header declaration needs the new `trees` parameter. Its value type, a map from link path to target, probably matches `pkgverify::TreeLinks`, but I should confirm that alias. When the path does not split, the lookup is skipped in favour of an empty tree and the existing rejection applies. Tests should cover three cases at both the layout-check and creation stages. A link nested under another link must fail. A target that escapes only through a sibling link must fail. Ordinary in-tree links must still install.